The per-type BLAS wrappers (the routine overloads for axpy, copy, scal and the rest) and the count/dimension helpers currently live directly in the public Algorithms namespace. Users see them beside the real operations and could come to depend on them. They should be treated as internal so that only the Operations API appears public. Each header should also compile without depending on include order.

Right now this header declares routine::axpy overloads for float, double and the complex types inside Algorithms. They forward to cblas_saxpy and the others with unit strides. Operations::axpy calls them with level1_count("axpy", x, y), which is unqualified. The sibling headers for copy, swap, dot, scal, gels, gemm and gemv follow the same pattern. The cblas calls and blas_int probably come from Blas.hpp, yet this header never includes it and relies on something else pulling it in first. I'm going to wrap routine in a detail namespace, include "../Blas.hpp" explicitly, and qualify the calls as detail::routine::axpy and detail::level1_count.

That qualification assumes checks.hpp also moves its helpers (level1_count, to_blas_int, require_elements, leading_dimension) into detail, so I still need to confirm that. The sum header reuses routine::axpy and needs the same qualification. The gemm and gemv headers currently define validate_gemm and validate_gemv themselves, so those definitions need a new home. Behaviour stays identical. A test should include each header on its own and compile it, then check that axpy still computes y += a·x for every element type.